Today, DBOK mark handling can fail silently. A failed create or remove goes unnoticed, and removing an absent DBOK is reported as a failure. A directory change to the mark may also not survive a power cut. The wanted behaviour: removal counts as success when the mark is already gone, any real failure is reported and stops startup or shutdown, and the mark's presence or absence is durable before the code relies on it. Otherwise a crash can leave a stale "closed cleanly" mark over changed data.

Right now removeDBOK returns true only when unlink succeeds, so an absent file gives false. createDBOK only opens and closes the file. Neither one syncs the directory, and the callers in startDatabase and DBServerEngine::stop ignore the results. The danger is that DBOK reappears after a power cut even though changes were made after it was removed. Recovery would then be skipped. So I want removeDBOK to treat ENOENT as success and still sync the directory, because an earlier unlink may not be on disk yet. createDBOK should retry on EINTR and sync the directory after creating the file. Both should log the failed step with strerror. Keeping the bool return, and not aborting inside the core, leaves the fatal decision to each caller. Those callers now check the result, and stop also checks close() before it writes the mark.

The unit test currently expects removeDBOK to fail on a missing file. That expectation has to flip: removing an absent mark succeeds and hasDBOK stays false. The test should still check that createDBOK leaves DBOK with mode 0644, and that a second remove clears it.